The process credentials provider blocks the calling thread while it waits for the credential command. It does this while reading the command's output and while reaping the command. When retrieve() is called from tasks running on the process's loop, each waiting call pins a loop thread. If more calls wait at once than there are loop threads, the task that would let them finish may never get a thread, and everything stalls. Waiting for the command should leave the thread free to serve other tasks.

Today read_output polls the output pipe together with a wake fd, in slices of at most 1000 ms, and it blocks the thread the whole time. kill_and_reap calls waitpid without WNOHANG, so it also blocks until the child is gone. On a plain thread that is fine. On a loop task it holds one of a small, fixed set of threads. I want the waits to go through the loop instead. Reading can use core::loop::wait_readable on the non-blocking out_fd with the context and the deadline, and map Ended, TimedOut and Readable onto the existing Outcome values. Once the fd is readable, I drain until EAGAIN rather than read once. Reaping becomes a WNOHANG waitpid loop that sleeps through the loop briefly between tries. It stops when waitpid returns the pid or fails with anything but EINTR. The wake fd and poll.h are then no longer needed. I still need to check the wait_exit path and the other providers for the same kind of blocking wait. I also need to update the header comments on CredentialsProvider and ProcessCredentialsProvider to promise that waiting does not hold the thread.

The test should force a deadlock under the old behaviour. It spawns eight loop tasks whose command spins until a file exists, and creates that file only from a later spawned task. If waiting held the thread, the file task could probably never run. Each task's future must become ready within 30 seconds, and all eight must return credentials.